The desktop test for a long sound install only covers one kind of slow medium: hundreds of small files whose every open waits. A soundset can also be a few large files read slowly, as from a CD drive, sometimes on a machine with a single processor. There the installer spends seconds inside one file, and the window may stop answering the window manager's pings, or act on a close request or Return pressed meanwhile. The same guarantees should hold and be checked for those media too, including with only one processor available.

Today the test is a single TEST_F. It writes 300 short WAV files, each 50 ms long, into a soundset folder. It loads the slow_open preload with BELLTROVE_SLOW_OPEN_MS set to 25, and then, while the install runs, it sends Alt+F4, presses Return and pings the window. It treats the install as started once at least one SLB*.wav shows up in the game folder. That covers a medium where many opens wait, but each file reads in no time. It never covers the case where one read is slow: a large file read at roughly 4x CD speed keeps a copying thread busy for seconds. If the main thread ends up waiting on that copy, the window goes silent. That is worse on one processor, where the copying threads and the GUI thread compete for the same core.

I want one test body run over several media, so I'll turn it into a value-parameterized suite. A SlowMedium struct carries the file count, each sound's length in milliseconds, the open delay, the read rate and whether to pin the installer to a single processor. I give it a PrintTo and a name generator so the three cases read clearly in the output. Many small files keeps the old numbers: 300 files, 50 ms each, 25 ms opens. The CD-speed case uses 6 files of 65500 ms. At 8 kHz that is about 1 MB each, read at 600 KB/s with no open delay, and the count is meant to exceed the copying threads. The one-processor case uses 3 files of 131000 ms, about 2 MB each. I'd rather keep one body than copy the test three times, because the assertions about pings, the close and Return are exactly the same.

The read throttle is passed through a new BELLTROVE_SLOW_READ_KBPS variable, empty meaning unthrottled. The preload library probably needs to learn it; that still needs a look there. For one processor I run the installer under taskset -c 0 rather than changing the installer's thread count, so the real program sees a machine with one core. taskset may be missing, so the helper asserts it can be found and names util-linux in the message. Because an ASSERT inside a helper only returns from that helper, the test has to check HasFatalFailure right after starting.

The start condition also has to change. With a few large, slowly read files, no target file may finish for seconds, and the 20 s wait could still pass but would begin the close and key presses late or not during the copy at all. So I'll also count the install as started when the installer holds a .wav from the medium open. I check that by reading the symlinks in /proc/<pid>/fd with QDir::System, since those entries are links and not regular files, and then matching the targets against the cd folder and the .wav suffix. Opening the kxq file must not count, which is why the suffix matters.

The final checks stay the same but use the case's file count: every file is installed, the category line is written, and the copy takes at least 3000 ms. There must also be at least three pings, none left unanswered, and neither the close nor Return acting.

On the installer's side, the copy-ahead and the category file update probably have to keep the window alive while they wait. That belongs in the other files; this test is what pins down that pings keep being answered while a single slow file is being read.